Today the run dialog's Year box writes into the project as each character is typed. A year the run then refuses, such as 2150, 1850 or 1899, stays in the project after the dialog is cancelled or closed. Project Information then shows that bad year, and a save would write a different file. Opening or activating the run dialog also writes the year into the project, even with no edit. What is wanted: the project keeps its own evaluation year until the dialog is left with a year it accepts, or until a run actually starts. The recorded-weather year check should still use the year currently typed in the box.

Right now `RunForm` connects the year box's `textEdited` to `yearEdited`, and `weatherPressed` and `activate` call it too. Each call for an open project runs `shell_.change` on both `Identity` and `Run` and copies the raw text into `run.evaluationYear` and `projectInfo[EvaluationYear]`. It checks nothing but that the binding is for an open project. So every keystroke, every time the form is shown, and every click on the recorded-weather radio writes the project. That is how a year outside the simulation's range ends up in Project Information after the user backs out. `prepareRun` makes it worse: it assigns the year to the model before its own checks can refuse the run.

My plan is to stop editing the project while the dialog is open. I will drop the `textEdited` connection and the calls in `weatherPressed` and `activate`. In place of `yearEdited` I will add `keepYear`, which runs only when the dialog is left, from `cancel` and from `closeAfterCompletedRun`. It does nothing unless the binding is for an open project. It also does nothing if the year equals what the project already holds, so leaving the dialog unchanged does not dirty the project. And it does nothing if `projectTakesYear` refuses the year for the project's unit system, so a refused year never reaches the model. It writes only `Identity`, because `run.evaluationYear` should be set only by a run that starts. `prepareRun` will move its assignment after the project-numbers check for that reason. The title-bar close path goes through `closeEvent`, and I still need to confirm it reaches `cancel` or otherwise leaves a refused year alone.

A problem follows from this: the recorded-weather dialog used to read the year from `run.evaluationYear`, which will now be stale while the user is typing. So `SelectWeatherForm::open` should take the run dialog's current year, and `yearAccepted` should prefer that year, falling back to the project's evaluation year when it is blank. While I'm in `weatherPressed`, I will swap the bare `setEnabled(false)` for `holdOpener` from the owned-window helper. I still need to look at that helper to confirm it disables the run form until the weather dialog goes.

The tests should cover three things. First, typing 2150, 1850 or 1899, having Execute Run refuse it with the range message, and leaving by Cancel or by the title bar: the project must keep its year, its file body must be unchanged, and Project Information must still show the old year. Second, a year the project accepts must become its evaluation year once the dialog is left. Third, a custom weather file for a typed year must be copied without a question even though the project has not yet taken that year.